The holding and farm pickers list their data fields in one place and their on-screen columns in another, so the two can drift apart. The picker fields should come from the same column definitions the layout uses. This matches how the export catalogue and export window lists are now built.

Right now PlacePickers::Init calls addField twice for each drop. It adds NAME and IDHOZ to holdings_ and NAME and IDFERM to farms_. The column headers for those drops are set somewhere else, probably in pickerColumns. If someone adds or reorders a column in one place and forgets the other, the data and the headers stop matching and nothing catches it. The other exchange windows now take both the fields and the ListColumn from a single ColumnTable. The pickers should follow that pattern, so I add holdingPickColumns() and farmPickColumns() tables to the layouts unit and call addColumns on each drop.

I keep addUpdateField and the line height as they are. The update fields feed glo::IDHOZ and glo::IDFERM, which are not display columns. I still need to change pickerColumns so it renders these tables through showColumns, and to include exchange_layouts.h here. A test should check that each drop gets NAME followed by its id field, in the same order as the displayed headers.